Our reading of maps.txt doesn't match how the add-on reads it. The add-on keeps a fixed-size table of map names. Today we accept any number of names of any length, so the rotation we show can include maps that are never played. We also stay silent when a long name would overrun the add-on's table. We should read the file as the add-on does and warn about both cases.

Today readMapsTxt returns every name it finds in maps.txt, no matter how many there are or how long they are. The add-on holds at most 256 names, each in a 64-character slot that includes the terminating NUL, so 63 usable characters. Anything past the 256th name is never played. A longer name writes past its slot. I'll keep the tokenizer as an internal helper that returns every name, cap readMapsTxt at the table size, and add mapsTxtProblems. That function reports an overlong name as Stops and the 257th name (with everything after it) as Differs, then stops looking. The constants go in the header so the code that adds maps to the rotation can refuse codes over the length limit, and refuse additions once the rotation is full.

The test should check the boundaries exactly. Given 257 names, reading keeps 256 and ends at the 256th. A 64-character name is flagged, a 63-character one is not. With 255 names of legal length there are no problems. The rotation file struct also needs a field for these problems so the map-cycle check can show them.